When an UPDATE sets a column from an expression, the value is fitted to the column's declared size. If that expression has several words, such as IIf(prezzo > 1 and prezzo < 2, 'si', 'no'), the translated SQL runs the words together and breaks. Such expressions should work the same as simpler ones.

In Database::Translate, an assigned expression for a sized column gets wrapped as jet_fit( … , declared, …). The tokens put inside that call come from sig. Judging by the failure, sig is the expression with its blanks stripped, probably kept for comparison or lookup. A lone value like prezzo or 'x' & prezzo survives without spacing. But "prezzo > 1 and prezzo < 2" loses the blanks around "and", so the words merge and the generated SQL no longer parses or means something else. The fix is to splice in expr, the expression tokens as written with their whitespace, and to leave sig for whatever else uses it. I should check that expr holds the same span sig was built from, so that no parenthesis or comma is lost.

The test extends the existing case on articoli. It updates nota with an IIf whose condition joins two comparisons with "and", on the row where vedovo = '800'. It then checks that nota reads "si". This follows from the same row giving 'x' & prezzo the result "x1,5", so prezzo there is 1.5.